The logger test for the default standard-output sink checks the printed line against a hand-written regular expression. That only approximates the real format. It would miss a wrong timestamp value or a small formatting drift, and it pulls in <regex>. The test should instead require the exact line the logger produces for the moment the message was logged.

Today DefaultSinkWritesOneLineToStandardOutput initializes the logger with no sink and sets the level to warning. It logs one info message, which should be filtered out, and one error message. It then regex-matches the captured output. The pattern accepts any weekday name and any digits for the date and time, so a line with a plausible shape passes even if the timestamp is wrong. The pattern also restates the format, so it can drift from the real one. I would rather compare the output byte for byte against halvorn_format_log_line, which builds the line for a given level, message and time.

The catch is the timestamp. The line carries wall-clock seconds, and the call can straddle a second boundary. So I record std::time before the first log call and after the error call. Then I accept the output if it equals the formatted line for any second in that closed range. The range is usually one or two seconds. The comparison is against the whole captured text, so it still pins down that the info line was dropped and that exactly one line was written. Once this is done, <regex> is no longer needed and its include goes.